The toolbar buttons borrow whatever stock icons the platform style provides, so they look mismatched and change from one desktop to the next. The window and desktop icon is also missing. The program should show its own drawn button pictures and its own application icon in every environment.

Right now the main frame's IconFor asks the QStyle for standard pixmaps. Some of those mappings are stretched: zoom in and zoom out get up and down arrows, and "fit width" gets the toolbar extension button. Under some styles a few of them come back empty. The app never sets a window icon either. I want one strip of 48×48 pictures in the resource bundle, cut into pieces by index. That is simpler than shipping fifteen files, and it keeps the order in one place. The strip holds sixteen pictures: one per toolbar button, in toolbar order, and then an overlay for all pages. This header declares ButtonPicture, the size and count constants, and ApplicationIcon. It needs to include QIcon and QPixmap.

An index that is negative or past the count, or a strip that fails to load, should give a null pixmap and must not cause a read out of bounds. IconFor then maps each command id to its index, so IconFor no longer needs the style. The app object should set the window icon, but only when a QGuiApplication exists. It should also set the desktop file name so the desktop can find the icon. A test should check four things. Every index is 48×48, has alpha, and differs from the others. The index just past the end is null. The information sign has a transparent corner. The 256-pixel icon loads.